On a low bit-rate recording, pausing or stepping playback does not stop the picture right away. The screen wall keeps drawing frames at the old pace for a while, because many seconds of small frames fit under the wall's buffer limit. The operator pauses, and the video visibly keeps running. Pause and single-step should act on what is on screen. After either control, a channel should show at most the couple of frames already on their way to its decoder, plus the one frame a step is meant to show. This needs a regression test for both controls.

The playback tests already cover the case where the wall sets the pace. `pauseWhileTheWallPacesPlay` chooses the 10:00 minute on a panel wired to a real wall. It counts `changedframe` signals on the test thread until more than 10 positions have gone by, then pauses and checks that the thread is running and paused. That proves the pause is taken between two frames. It says nothing about what the wall keeps drawing afterwards, and that is the gap the operator sees on a small-frame recording.

The cause is probably that the wall is limited by bytes, not by frame count. With small frames, a lot of playback time sits queued between the file thread and the screens, so pausing the reader leaves that backlog to drain onto the screen. The fix belongs in the playback and display code. Here I want a test that fails while the backlog drains and passes once the controls act on what is shown.

To watch what is actually drawn, I need the point where pictures leave for the screens. `CDisplayVideo::signalUpdateScreen` carries a `CDisplayInfo` with its channel. So I give `CDisplayWidget` a `router()` accessor that returns its frame router, for tools and tests that watch pictures go out. I connect to that signal with `Qt::DirectConnection`, because a queued hop to the test thread would blur which pictures came after the control. The signal is probably emitted off the GUI thread, so a mutex guards both the counting flag and the per-channel hash. The flag is raised only after `pause()` or `frame(true)` returns, so pictures from before the control are not counted against it.

Getting play under way is the same preamble for both tests, so I move it into a `playUntil(bench, positions)` helper. It chooses T10 with a no-op action onto the bench's wall, counts `changedframe` on this thread through a queued connection to a local `QObject`, and waits with `QTRY_VERIFY` until the count passes `positions`. The old test calls it with 10. The new one waits for more than 30 positions, so the wall's buffer has had time to fill with small frames before the control lands.

The new test is data-driven, with a "pause" row and a "step" row. It records a low bit-rate folder under "small" and plays it. After the control it waits 500 ms, which at normal play would draw about a dozen pictures per channel. It then requires each channel's count to be at most 2 for pause and 3 for step. The margin of two covers frames already handed to a channel's decoder, which cannot reasonably be recalled, and the step row allows the one frame it shows. The failure message names the channel, the count and the control, so a failure points at the offending screen.

For cleanup, the test stops the wall, calls `PlayStop` on the panel, and points the playback path back at "backup". That way the tests that follow read the folder they expect. I also keep the counting flag lowered before iterating the hash, so a late picture cannot change the hash while I read it.